In a seeded run, the random draws that build the edge-warning floor pattern do not land in a predictable frame. They happen only once some cell of the first edge warning actually lights up, so two runs with the same seed can drift apart. The draws should always fall in the frame where the first warning is drawn, whether or not any cell is lit, so seeded runs stay reproducible.

Right now the pattern lives in a function-local static inside floorPatternTriangle. It is built by buildFloorPattern on the first call. The comment I'm adding says that build takes 192 draws, probably from the seeded random source. drawEdgeWarningPattern returns early when there are no warnings, and otherwise only calls floorPatternTriangle after a cell's intensity proves non-zero. So when the first warnings light no cells, the build slips to some later frame. Every draw after it then shifts depending on geometry, which breaks the guarantee a seeded run relies on.

I'll make the static vector reachable through its own accessor. I'll fetch it once, right after the empty-warnings check and before the cell loop, then index it directly inside the loop. This also drops the per-cell trip through the static guard. I'm not building it eagerly at startup, because that would move the draws into a different frame. That would change existing seeded sequences even in runs where the pattern was already built on the first warning frame. I'll keep floorPatternTriangle as a thin wrapper, since other callers probably still use it. An empty warning list still builds nothing.

A test should seed a run and reach a first warning frame that lights no cells. It should check that the random state after that frame already reflects the pattern's draws, and that it matches a run whose first warning frame does light cells.